Every header in the project is included by its bare name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell where a header lives. The sources should include headers by their place in the tree, and the names of the settings code should say which area they belong to.

The KT7150 window test includes "Form1.h", "forms.h", "preset_body.h", "test_support.h" and "window_test_support.h" by bare name. That only works while the include path lists every directory. It also sets port settings through forms::ReadPortSettings, even though the ports-file reader is not really part of the forms code. I am sorting headers into core, forms, settings, ports, tests/support, tests/windows, virtual_printer and the per-program folders. Every include then names its directory from the source root, and the directives stay alphabetical. The ports-file code moves into a settings namespace, and vprinter becomes virtual_printer. I am doing a straight rename rather than keeping aliases in forms, so stale uses fail to build instead of lingering.

Other code has to follow. job_queue's DesktopDevices, the ports tool's ReadPortSettings and ShownValue calls, and the pitchdemo test all need settings:: now. The build's include directories probably need to shrink to the project root, and that still needs a look. There is no behaviour to test. The existing suites compiling and passing is the check, including the settings-file test that assigns settings::ReadPortSettings.